Screens look up windows by name through the GUI system's findWindow, often the same names again and again while nothing on screen changes. Each call walks every top-level window and all of its children, depth first, so a busy screen pays for full searches it does not need. Repeated look-ups should be cheap while the windows stay the same. The answers must still always be correct: after a rename, a window added or removed or destroyed, a reordered child list, or a change to the top-level list or its order, the next look-up must return the first matching window in list order, or none.

Today findWindow walks the top-level list in order and searches each window's subtree for the name. It returns the first window found, each parent before its children. A helper in the screen code does the same walk by hand: it gets the roots and calls findChild on each one. I want that helper to call findWindow instead, so that every look-up goes through one path. That path is the place to make repeated look-ups cheap.

My plan is to keep the answers in a map from name to window inside the GUI system. A name that no window has is stored as null, because a miss repeated many times costs at least as much as a hit. The hard part is knowing when the map is stale. I could index every window by name and update the index on each add, remove and rename, but that spreads upkeep over every mutation path, and it still has to respect the search order. A global counter is simpler. GUIWindow gets a static count that goes up on every change to any child list and on every window destroyed. The map stores the counts it was built at and drops all its answers when a count differs. Renames probably need a counter of their own, bumped by setName, and I still have to check where setName lives. For the top-level list I keep a copy of the roots vector and compare it with windows_, which also catches a change of order.

Some cases need care. A destroyed window must never come back as an answer, so the destructor bumps the count before it detaches its children. sortChildrenByLayer is called often, and it should only count a change when it really reorders the children. Otherwise every sort would throw away the map for nothing, so I check is_sorted first. Windows that reorder their own child lists need a protected hook to report that. bringToFront after a layer change reorders windows_, and the comparison of the roots copy covers that.

While working on child lists I also want a way to hold layout while a list is filled. Scroll panels that fill many rows would otherwise lay out every earlier child again for each new one. When the hold is released, the children are sorted and laid out once. A scroll test should show that a list filled under a held layout ends with the same row rects and the same bar state as one filled child by child.

For the GUI system tests, I use a table of cases. Top-level windows a and b each hold a child named "x", and a's child comes first. Each case asks before the change, so the map is filled, then makes the change, then asks twice. The changes are: none, renaming the first child, renaming the second to a name that was missing, removing the first, releasing all of a's children, adding an earlier "x" to a, taking a off the list, moving a to the front by layer, and hanging the first child below the second. The case with the missing name matters because it shows that a cached null is dropped after a rename.

Between cases the test has to restore a and b in their original order and balance the references. That includes a's extra reference, since one case takes a off the list. A second test destroys a found window through removeAllChildren and checks that it is gone. It then adds a new window with the same name under b and checks that this new window is the one found.